The source files are not laid out consistently. In this registers setup file, the core includes and the CertificadoStatus include sit in a separate trailing group out of order. Several long calls and signatures across the project also run past the column limit the rest of the code follows. I want formatting made uniform, with no change in behaviour, so that future reviews only show real edits.

At the top of this file, the core headers (Clock, RecordSet, TmodVESTRA, Prompt) and registers/CertificadoStatus.h sit in their own block after the registers includes. That breaks the single sorted include group the rest of the list follows. I'll fold them into one alphabetically ordered block after QScopeGuard. core/db/SchemaUpgrade.h then falls between RecordSet and TmodVESTRA, and CertificadoStatus sorts ahead of RegisterCatalogue. The only risk is a header that depends on an earlier include, and since every header here should be self-contained, reordering should be harmless.

The lambda passed to RegisterCatalogue::setDialog in dialogOf is wrapped awkwardly against the continuation indent. I'll rewrap it so the lambda opens on the call line and the body sits on its own line. The same rewrapping to the column limit goes into FieldBinding, RecordSet and TmodVESTRA. None of it touches logic or string contents; split string literals just concatenate. The check is that the project builds and the existing tests still pass unchanged. That, plus a formatter run showing no further diffs, is what pins this down.